The PNM reader and writer, like several test files, carry hand-wrapped lines that don't match the project's automatic formatter style. Long conditional expressions and argument lists are broken at arbitrary points, so running the formatter produces noisy churn. These spots should be reformatted to exactly what the formatter emits, with no change in behaviour, so later diffs stay clean.

In ReadPnm the Image constructor call packs a nested conditional (bitmap selecting kModeBitmap, otherwise planes == 3 selecting kModeRGB, else kModeGrayscale) onto one overlong line with the remaining arguments wrapped underneath. In WritePnm the header string assignment breaks right after the equals sign and then indents the two fmt::format branches oddly. Neither matches the layout the formatter wants. The chained ternary reads better with one condition per line and the trailing arguments (depth, false, -1, WorkingMarginFor(depth)) on their own line. For the header, the formatter keeps the conditional starting on the assignment line and aligns the second format call under the first.

This is a pure layout change. The evaluation order and every argument, including the P4/P5/P6 magic choice and the 65535 versus 255 maxval, stay the same. I'm not touching logic or the truncation check nearby. The tests for PNM, TIFF, the Gaussian family and the rank filters get the same treatment in their own files. No new test is needed. The existing round-trip tests, such as the raw PNM kinds comparing ReadImage against the written image, already confirm that behaviour is unchanged. The real check is that the formatter leaves these files untouched afterwards.